The chart page's paint event has side effects. When it renders the stale back buffer it recomputes and stores the chart geometry and zones. It writes time-compensation and time-shift figures into the run state, computes the difference curve, and lets the simulation place its markers and write zone ratios. Painting should only draw. The figures should be worked out when a repaint is requested, and the paint should read the run state and the page's parts as const. Opening a run should also take the run id as an argument instead of reading it back from the shared state.

Today RenderPage, when not dragging and with a run open, builds the chart inputs and computes m_lastGeometry. It stores that geometry's zones into the run state, then calls computeFigures. computeFigures sets s.options.showTimeComp from the TimeCompBox, runs computeTimeShifts into s.deltaT, and, if DeltaTBox is checked, has m_difference compute the difference curve. overlays is non-const because the simulation places its markers there, writing zone ratios into state and session. So every paint mutates the run state and several parts. A paint can happen at any time Qt likes, so the order of state changes depends on the paint schedule.

My plan is to move that work into a new updateFigures that InvalidateChart calls. It computes and keeps m_lastInputs and m_lastGeometry, stores the geometry's zones, sets the time compensation and shifts, computes the difference curve, and has the simulation place. It skips all of this while dragging or with no run open, the same cases where RenderPage doesn't draw the chart, so the last figures stay. The drawing moves into a const paintChart that reads m_lastGeometry and m_lastInputs and takes the curve cache as a parameter. The cache is a legitimately mutable memo. overlays becomes const and reads the figure the simulation kept. For that, ChartSimulation::place returns nothing and figure() exposes the stored SimulationFigure.

I could mark things const with a comment and trust discipline, but I want the compiler to enforce it. A const member reaching through a raw RunState pointer or a unique_ptr to a part still gets a non-const object. So m_state becomes an Owned<RunState>, and the parts become propagate_const around unique_ptr, behind a small Part alias. A const paint then sees const state and const parts. RenderPage now binds the state as const. The parts still need to write their own slices. They get explicit references at construction (ChartCursors::Parts, ChartSimulation::Parts, the annotations' own state) instead of reaching through the page. The constructor initialises m_state from a reference. onPageConstructed now goes through options, which probably still needs a check that it lives there.

OpenRun also read state().header.runId while the chain itself rewrote that header, which is circular. It now takes the run id as an argument and hands it to Steps. Steps uses it for the product id and for loadRunHeader, clearing the run when it is empty. Every caller of OpenRun has to pass the id the run lists chose. I still need to find them all.

Edge cases. Something that paints without going through InvalidateChart, such as a plain resize or expose, will draw from the last figures. That seems right, but it means every state change that matters must request a repaint. While dragging, the figures are frozen, and the drag redraw still draws directly. m_lastInputs must match m_lastGeometry, or the curves would be drawn against a mismatched window. The report reads s.deltaT, so it now depends on updateFigures having run.

Tests should pin down several things. Rendering twice with no InvalidateChart between leaves the run state unchanged: deltaT, showTimeComp and the simulation's zone ratios. InvalidateChart with DeltaTBox checked updates the difference curve before any paint. lastGeometry is valid right after InvalidateChart. OpenRun with an explicit id loads that run, and OpenRun with an empty id clears it.